The layout test hook has to report each control's position and how much room its text needs, measured in the control's own font. Only the window itself can measure that, since other processes cannot read the font. The report also needs to know which controls are push buttons, the kind Enter presses. That check is private to the focus helper file, so the new reporting code cannot use it.

Right now IsPushButton sits in the anonymous namespace beside Style, Shown and CoveredFromAbove. It reads the class name into a 16-character buffer and does a case-insensitive compare against "Button". Then it accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW under BS_TYPEMASK. The new layout report, which WriteLayoutReport will write when the file variable LUDARO_GUI_TEST_LAYOUT is set, probably needs the same test to label buttons. I want one definition of "a push button" so the report and the focus code cannot disagree. So I am moving the function out of the anonymous namespace, placing it after the closing brace next to CanTakeFocus, and declaring it in the header inside namespace ludaro with a short comment. Its body does not change. It still uses Style, which stays in the anonymous namespace but remains visible later in the same file. Copying the check into the test-hook file would have been easier, but the copies would drift apart.

Every existing caller in this file should still resolve to the same function without edits. I still need to check that no other file defines its own IsPushButton in ludaro, because that would now collide. A test should confirm that owner-drawn and default buttons count as push buttons, and that check boxes and non-Button classes do not.